Importing an AVI clip into a GIF does more work than it should before a clip is refused. A clip whose frames its file is too small to describe is turned away and yields no frame. Even so, the frame decompressor is started first, and it holds a whole frame, so a refused clip still costs that memory and setup. A refused clip should cost no more than reading its headers. The cancellation helper also keeps a remembered "stopped" state that nothing needs, because reading already ends at the first yes. It should be simpler.

Today ImportAviToGif opens the frame reader with AVIStreamGetFrameOpen and throws sAviStartDecompression if that fails. It then asks Cancel.Now(). Only after that does it work out Width, Height and Last, and compute ClipPixels. When ClipPixels exceeds kAviAllowancePixels and DataCanDescribe says the file's size cannot account for that many pixels, it returns with no frame. So a clip that is refused outright has already had a decompressor built for it, and that decompressor holds a whole frame. The size check needs nothing from the frame reader: it uses only the stream's header, Info.dwLength and the file size. I can run it first and open the reader only for clips that pass. I keep the Cancel.Now() call right after opening.

Before I move the multiplication to the front, I want to be sure it cannot overflow. The file reader limits a stream's frame to 16 M pixels and its frame count to a 32-bit value, so the product fits in int64_t. I will state that in the comment, since it is the guarantee the check now depends on. Height comes from the absolute value of biHeight. A zero dwLength makes Last negative, and a small ClipPixels simply falls under the allowance, as it does today.

TAviCancel keeps an FStopped flag so that, once the progress says stop, it answers yes without asking again. Every caller I know of returns at the first yes, so the latch only adds state. Now() can return FProgress->Cancelled() directly. After() can become "enough work since the last question, and the progress says stop". Below the threshold it now returns false instead of a remembered true. That is only correct if no caller keeps going after a yes, and each use of After and Now in the reading loops still needs a look to confirm it returns straight away. I will also reword the class comment to say the reading ends at the first yes.

A test should check two things. A clip that is too large for its file is refused with no frames, and the frame reader is never opened for it. A clip that fits still imports as before. Cancelling partway should still stop the import at the next question.